While a "signal" or "userVisiblePath" request is being handled, the host daemon keeps its main lock held for the whole handling. A signal's reply can wait on the network, and that wait can be long. Meanwhile every other connection that needs the registry or the mount table stalls behind it, including ones asking about unrelated domains. The daemon should only briefly touch the shared mount table for these requests and then release it. If a domain is removed while a request is still using its mount, that request should finish cleanly and not crash.

Right now `handle` takes `std::lock_guard lock(mutex_)` for "signal" and "userVisiblePath", looks the domain up in `mounts_`, and calls `userVisiblePath` or `signal` on the mount while still holding that lock. For signal the reply is deferred until the change enumeration that covers it is applied. The header comment on `mutex_` promises it is never held across a mount or unmount's waits by others. This path probably breaks that promise, and it serializes the whole daemon behind one slow mount.

The obvious fix is to copy a pointer out under the lock and call the mount outside it. With `std::unique_ptr` stored in `mounts_`, a raw pointer would dangle if `removeDomain` or `stop` swapped the entry out and destroyed the mount mid-call. `removeDomain` only holds `changeMutex_` and `mutex_`, so nothing would keep the mount alive. Switching `mounts_`, `makeMount`, and the local holders in `stop` and `removeDomain` to `std::shared_ptr` lets the handler take its own reference, and the mount lives until the handler drops it. I prefer this to a per-mount refcount or to holding `changeMutex_` in the handler, because either of those would reintroduce blocking against add and remove.

There are edge cases. If the domain is missing, the handler replies with `noSuchDomain` after releasing the lock, which is the same outcome as today. Removal now no longer guarantees the mount object is destroyed when `removeDomain` returns. An in-flight handler may hold the last reference, so destruction, and whatever teardown the destructor does, can happen on a connection thread. I need to check that `DomainMount`'s destructor tolerates running there and that unmount happens explicitly in `removeDomain` and `stop` rather than only in the destructor. The signal callback captures only `id` and `reply`, not the mount. Whether a pending signal callback is answered when the mount goes away still needs a look inside `DomainMount`.

The header declarations of `makeMount` and `mounts_` have to change type too. A test should start a signal whose completion is held back, then issue a second request on another connection, such as adding a domain or a "userVisiblePath" for a different domain, and confirm it completes without waiting. A second test should remove the domain while a request is in flight and confirm the daemon neither crashes nor hangs.